Alarms appear only on the alarm log page. When the window is hidden or behind other windows, nobody notices that a sensor has entered zone C or D, has stopped answering, or that the serial line has dropped. Such alarms should raise a desktop notice and make the taskbar entry ask for attention.

AlarmNotifier can already take a DesktopNotice through Offer. Offer shows it now, or holds it until the source's minute is up. The notifier does not know about alarm rows, though. The session hands its judged changes only to the alarm page's AddAlarms. I need a way to feed those same rows to the notifier. The choice of which rows become notices belongs in NoticeFor, kept separately in AlarmNotices, so it can be tested as a plain function. Take then only loops over the rows and passes each notice NoticeFor returns to Offer. All rate limiting stays in Offer.

The dialog creates the notifier using the window title. It connects attentionWanted to QApplication::alert and calls Take next to AddAlarms. Take does nothing when given an empty vector, so it needs no guard. The tests go on NoticeFor. They check that a rise into C or D, Offline and LineLost produce a notice with the right source and critical flag, and that the body begins with the local time. Falls, Online, LineBack and Limits changes should produce nothing.